The Direct Burn page's choices (source radios, strict/logic-or, overwrite, both file paths and the typed text) cannot be saved to or restored from a settings file. Users want them kept, and a short or damaged file should still restore what it does contain.

The page keeps its paths and text in members that UpdateData moves to and from the widgets. The settings archive reader and writer exist, but this page has no part of the file. I'm declaring a store/load pair on CDirectBurnDlg that takes a SettingsWriter and SettingsReader, which means including core/settings_archive.h. The Main page gets a matching pair. Store first syncs with UpdateData(true), then writes five button states as ints, then the three strings. Load reads them in the same order and stops at the first failed read, keeping what it already read. It then calls UpdateData(false), which also needs to push m_directText into the text edit.

One edge case is the radios. A zero state only unchecks the overwrite box. Unchecking a button in an exclusive group probably does nothing useful. A test should pin the 32-byte size of an empty store (five states and three empty strings) and a full round trip. It should also cover a cut inside the first path: the states are kept and no path is.